Moving a large heap-backed list into an arena copies its whole array into arena memory, so for a moment both copies exist, and the copy costs time. I want the arena to take over such heap memory as it is and release it when the arena goes away.

Today the Arena only owns blocks it allocates itself. Its destructor walks the `last_` chain and frees each block with `free_block`, and there is no way to hand it memory it did not allocate. So the list conversion must `allocate_array` and `memcpy` the items over. For big arrays that doubles peak memory. I'll let the arena adopt a pointer from `::operator new`, freed with `::operator delete` in the destructor. The ownership records are small, so I allocate them inside the arena with `make`. That avoids a separate heap container, but it means the destructor must release adopted memory before it frees the blocks that hold the records.

`reserved_` grows by the bytes adopted, so `reserved_bytes()` stays an honest total. The caller should pass the full capacity, not just the used count. In List, I should call `adopt` before taking the pointer. Then, if `make` throws, the source list still owns its array. I should also check that non-arena List arrays really come from `::operator new`. The caller then marks the list `kArena` so it never frees the array itself. Tests should pin down that adopted memory is freed exactly once when the arena dies, with several adoptions. They should also check that `reserved_bytes` rises by the amount passed.